When kestrel-cli runs a command and exits, the hard-disk and tokenizer libraries are still loaded and get released only during static teardown. By then the library's own state may already be gone. The CLI should close the disk image and release both libraries cleanly before the process starts shutting down.

Today main returns command.run(context) directly. Cleanup of the hard-disk library then depends on a static BindingHolder, whose destructor calls UnloadHdLibrary at exit so pending sectors get written back. That destructor runs during static destruction. The library's own statics may already be destroyed at that point, so calling into it is unsafe. I'm removing that destructor and folding the cached path into the holder, so the binding and its path live together. Without the destructor, every front end has to unload explicitly.

For the CLI, I'll keep the status from command.run, call UnloadHdLibrary and then UnloadTokenizerLibrary, and return the status. This mirrors what Program::Finish does when the GUI window closes. The help and unknown-command paths probably never load either library, but that is worth a check. A command that throws would skip the unloads, so how exceptions reach main needs a look. A test should confirm that sectors written by a CLI command are actually on the image file after the process exits.